A serial port error can arrive while the Retry/Cancel box is open and the link engine counts as idle. In that case the engine leaves the port open and the timer running. It should always release both, so the session still ends exactly once and nothing extra is shown during the prompt.

Right now `failOnSerialError` stops the timer and closes the port in only two places: the Search branch, and after the `isIdle()` early return. When the error lands while the engine is idle, such as while the reporter is asking Retry/Cancel, it returns without touching either. The port stays open and the timer keeps going after the user answers. That can probably cause a stray timeout, or a second finish, once the answer is acted on. I'll stop the timer and close the port once, before any branching. Search then just moves to its next candidate, and the idle case still returns quietly without telling the user or finishing.

The fake port also has to behave well across that close: opening a port should clear `failWrites`, so a reopened port can write again. The test should pin down several things for this case: the count `bench.run()` returns, that nothing was shown while the box was open, that the last frame is R0030, that there is exactly one "finished" host event, that the messages are "port error" then "read failed", and that Read finishes unsuccessfully.